Several test files each build their own fixed clock set to 10 January 2001, 9:00, the day the payroll year end is converted. The copies are identical but written out separately, so they could drift apart and every test needs its own include for the clock header. The tests should share one named year-end day in the common test helpers, the way the filing day is already shared.

At the moment this encryption test constructs a local FixedClock at 10 January 2001, 9:00 just before it builds the PayrollMenu. The payroll menu test, the conversion test and the failing-disk test each hold the same value, as a member or as a file-level constant. Each file includes core/clock.h only for that one line. The shared test header already defines FilingDay as an inline const FixedClock. The clean fix is to put a sibling next to it, YearEndDay, with a comment saying it is the day the year end is converted, and pass it everywhere those local clocks were used. I am not adding a fixture base class or a default argument, because the shared header already has the right pattern. YearEndDay is const, so the constructors and the function here (PayrollMenu, MainCommands, ConvertYearEndFile, EmployerScreenController) have to accept a const clock reference. FilingDay is already passed around, so they probably do.

Once the local clock is gone, the clock include is no longer needed in these tests. I will also put the mkpath loop on one line while I am here. Nothing about the tests' behavior should change: same date, same time. So the existing golden transcripts should still match unchanged, and that is the check that the refactor is faithful.